The tweak manager's program header pulls in every window, so anything that only needs the program's state is compiled against the whole UI. The state should be reachable without any window header. The program header should declare the windows by name only, and model, undo and window code should sit in separate areas.

Today the program header includes forms.h and treeview.h, and it carries the OS-code helpers and the tree's item map. Any file that includes it, this test file among them, gets the windows for free. That is why this file can use the commands and settings-window code while including only commands.h. Once the program header forward-declares the form classes and stops including forms.h, that indirect route is gone. The headers also move into model/, undo/ and windows/ subfolders. So this file has to name its dependencies itself: work_folders.h comes from model/, and commands.h, forms.h and settings_window.h come from windows/.

I could leave the old paths as forwarding shims. But every user would then compile the same hidden coupling, and explicit includes make the split visible. While I am here I sort the include block alphabetically. A test here still needs to exercise the settings apply path and the work folders, and it has to compile with only these includes. That confirms this file no longer leans on the program header for window types.